The row selector's test for included files breaks when the scratch directory's path contains blanks. Most included files are named with a bare "@path", and a name without quotes ends at a blank, so the wrong file is read. The test also expects the nesting-too-deep message to end in "@", but what that message shows depends on how the name was written. The test should pass wherever the scratch directory is. It should still check that an unquoted name works, and that the error message shows the last characters read.

The test already writes one file name in quotes: b.sel includes a.sel as @'path'. Every other include uses a bare "@" followed by dir_.path(...). That covers the top-level calls to rows, the id = @five.sel case, the n1 to n9 chain and self.sel. A bare name stops at the first blank, so a scratch directory such as one under a temp folder with a space in its name breaks all of them. The fix inside the test is to write every full path in quotes. A small lambda, at, turns a name into "@'" + dir_.path(name) + "'" so that quoted form is spelled once.

Quoting everything would stop the test from covering the unquoted form, and that form matters. It would be possible to pick a scratch directory without blanks, but the test cannot control where the temp folder lives. Instead, I make the scratch directory the current directory for a short scope and select "@a.sel" by its bare relative name, expecting "1:2". The seltest InDirectory helper appears to do this and is scoped so the old directory comes back. I still need to confirm that it restores the previous directory even when an expectation fails inside the scope. The column-list test has the same problem and meets it the same way, because there a list's name ends at a blank regardless of quotes.

The nesting check needs the most care. The old assertion compared the first 64 characters against a header ending in "Last read: @", which assumed an unquoted name. Now the ninth file is opened from n8.sel, which holds at("n9.sel"). So the text after "Last read: " is the tail of that quoted name, possibly cut to some length and possibly followed by a newline. I assert the fixed header exactly, strip one trailing '\n', and require the rest to be non-empty and a substring of at("n9.sel"). I don't pin the length, because the message's window is the selector's business. If the message changes, streaming the whole error into the assertion output will show it.

The depth limits stay the same. Eight files deep, starting at n2.sel, still yields "9". Starting at n1.sel is one too many. The self-including file, now written with a quoted name, must still fail with "files nested too deep". These cases pin the limit on both sides.